The BMP loader accepts files that are only a header with little or no pixel data after it, and returns a black picture of whatever size the header declares. A few dozen bytes can claim, say, 89,000,000 x 1 at 32 bits and still be loaded as a huge image. Such files should be refused when less than one full pixel row follows the header, palette included. Truncated files that do hold at least one row should still load, with missing pixels black, even when the cut falls partway through a row.

Today a truncated file loads, and the rows it lacks come back black; the existing "truncated: missing rows are black" case depends on that. The same leniency means a header with zero bytes of pixels, or just a few, still produces a full-size black image. The dimension checks already refuse some impossible sizes, such as 300000 wide at 65535 bits or a 12-byte header claiming 65535 x 65535. But a size that passes those checks can still be backed by no data at all, and the loader then allocates and returns the whole picture.

I could tighten the dimension limits further, but that rejects real large images and still accepts a tiny file with a big but allowed header. I could also refuse every truncated file, but that breaks the black-fill behaviour that partial files rely on. The line I'll draw is at least one complete row after the header, with any palette counted before the pixels. The loader probably needs a check comparing the available bytes with the row size before it allocates the output.

The tests should fix the boundary from both sides. Refused: no bytes for a 2x2 24-bit image, 5 bytes of its 8-byte padded row, 89,000,000 x 1 at 32 bits with no pixels, a 12-byte header declaring 65535 x 800 with only 8 bytes, and an 8-bit image 4 wide that has a full 256-entry palette but only 3 pixel bytes. Accepted: an 8-bit image one pixel wide and three rows tall given 4 bytes, which are its first row padded to 4, and a 2x3 32-bit image whose data stops 3 bytes into the second row. In that last case the partial pixel keeps the bytes it has, and the rest of that row and the third row are black. That confirms the new check doesn't disturb partial-row handling.